Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites the editor view test file and a handful of view, layout and printing sources, so any unrelated edit to them drags in formatting noise that hides the real change. I want the whole tree to come out of the formatter unchanged: include blocks sorted, trailing comments aligned, and long statements wrapped at the configured line width. No test, test name or parameter row should change, and no program behaviour should change. That keeps future reviews limited to what actually changed.

The editor view test file includes "MainFrm.h" before "MainFrame.h". A sorted include block puts "MainFrame.h" first, because after the shared "MainFr" the 'a' sorts before the 'm'. The INSTANTIATE_TEST_SUITE_P call for LayoutFigures is also hand-wrapped, with its arguments on indented continuation lines instead of aligned after the opening parenthesis as the formatter lays them out. Other files have the same kind of drift. In one, <cmath> sits ahead of <charconv> and <climits>. Trailing comments on m_nMaxPage, m_bInsert, m_bShift and the m_nPrint* members are out of column with their neighbours. Several declarations and expressions are wrapped short of the line limit, such as PaintSelection, DrawLineNumbers, the m_ptCaret assignment and the footer x computation.

My plan is to reformat the affected files with the project's own formatter configuration rather than fix them by hand. That way the result is what the formatter will produce next time, and the tree stays stable under it. I could wrap the parameter table in formatter-off markers to keep the current hand layout, but I'd rather not. The rest of the tests follow the formatter, and an exempt block would drift again unnoticed. The catch is accepting some layouts I wouldn't choose. The HundredGroupsPerLine row gets split after its numeric fields because the aligned indent pushes it past the limit. QMetaObject::invokeMethod in PostCaretMessage gets broken across two lines. Neither reads worse enough to justify an exception.

One edit is more than layout. In paintEvent, the local `sequence` string_view built from m_pSequence is probably unused now, and it would show up as an unused-variable warning. I'll drop it, but first I need to check that nothing later in that function reads it. Otherwise the build breaks.

Inside the test file, I need to check that the three comments inside testing::Values stay attached to the rows they describe. Those are the one on the empty case, the one on EightyResidues and the one on ZeroGroupsAsOne. The name lambda must stay intact so the generated test names are exactly the same, because filters and reports depend on them. Every LayoutRow keeps its fields in the same order. The reorder of MainFrm.h and MainFrame.h only matters if one header relies on the other being included first. I'll check whether MainFrm.h depends on something MainFrame.h pulls in, or the other way round.

There is no new behaviour for a test to pin down. The check is that the project builds without new warnings and that the existing suite, including every LayoutFigures case, passes under the same names. A second formatter run over the touched files should then produce no further changes.